Every carrier loop calls the lock detector's update once per dump or per sample. Today that is an out-of-line call into another translation unit, so the compiler cannot fold it into the hot loop. The per-call overhead should go away, with the lock/unlock behaviour left exactly as it is.

At present lockdet_update lives in the source file. It maps NaN to negative infinity. While unlocked, it counts consecutive samples with s above up_thresh and sets locked once count reaches n_up. While locked, it counts consecutive samples with s below down_thresh and clears locked at n_down. Any sample that breaks a run resets count to zero. Because the body is in another file, each tracking-loop iteration pays a real call unless LTO is on. I'll move the body into the header as an inline function rather than rely on LTO. The other lockdet functions (init, retune, reset, set_verify) run rarely, so they stay out of line.

A header body can't lean on the cmath and limits includes the source file used. So I'll write the NaN test as s != s and use __builtin_inf(), which ties the header to GCC/Clang builtins. This only works if the build avoids -ffast-math, where s != s may be folded away; that is worth checking. The out-of-line definition has to go, or there would be a second definition. Tests should pin the behaviour itself: NaN counts as below both thresholds; a value equal to a threshold neither locks nor unlocks; count resets on an interrupted run; and the transition lands exactly at the n_up-th and n_down-th consecutive sample.